Two test files each declare their own InitCmd struct with the same TYPE_INDEX of 73 but different field names. One file's comment also describes a body format that no longer matches. The fixture should be defined once and shared, so the copies cannot drift apart and conflict.

Today this test file declares its own InitCmd with TYPE_INDEX 73 and u32 fields named a and b. Another registry test file declares a separate InitCmd with the same index but fields named code and arg. Two unrelated types claim one type index, and their field names disagree. The comment above the local struct also talks about "code 0xDEAD fails before reading", which probably no longer describes how InitCategory behaves. Both files already pull Rec and TestCategory from test_categories, so the natural home for one InitCmd is that shared header. Redefining it consistently in each file would only make the copies drift again.

I will delete both local definitions and add a using-declaration for test_categories::InitCmd in each file. The InitCmd in test_categories.h still needs a look to confirm it exists there with index 73 and field names both files can live with. InitCategory reads its body by hand, as a u16, a u8 and then one byte too many, and failFirst makes the first call fail before anything is read. I will rewrite the comment to say that and attach it to InitCategory, since that behaviour belongs to the category and not to the command type. The existing tests should keep passing unchanged. They pin down that the shared type still works both for hand-read bodies and for plain command categories that fail unhandled commands.